The download always tries COM1 and then COM2 and nothing else. When the device sits on a USB serial adapter, or on a port the user has picked, it is never found. When a port will not even open, the protocol still waits out the answer timeout on it. The "device not found" message should list every port that was tried and say why each one failed.

Today `start()` sets the port to COM1 and opens it without looking at the result. `answerTimeout()` checks whether the current port is COM1 and, if so, switches to COM2 before giving up. The only explanation the user sees is whatever `openFailureNote()` returns, which in the link covers permission-denied devices only. I want the host to supply the list of ports through `portsToTry()`, with COM1 and COM2 as the default. The protocol then walks that list. Any port that fails to open gets its `openFailureReason()`, or "порт не открыт" when the reason is empty, and any port that stays silent gets "нет ответа". The final message joins these per-port lines after the existing text. Instead of calling the next port directly, a failed open starts the timer with 0 ms. That keeps the last port's message coming from the timer rather than from inside `start()`. To support this, `startTimer` takes an interval.

The fake host in this test needs changes to match. It needs a configurable `ports` list and a `refused` map that makes `openPort` fail with a reason. `timerIntervals` should record each requested interval so tests can assert the 0/3000 sequence. The old `note` field and `openFailureNote` go away. Tests should pin down several things: nothing is sent to a refused port, the exact multi-line message, a single chosen port being the only one tried, and the port name resetting to COM1 afterwards.